When a camera challenges a request and the configured user name or password contains a line break or other control character, or the user name contains a colon under Basic, the client still answers with those credentials. What goes out is malformed or wrong. The client should decline to answer such a challenge and end the request as refused. It should log why, without ever quoting the credentials.

Today AnswerChallenges takes the first Digest challenge that answerDigest can handle. Failing that, it takes any Basic challenge and base64-encodes user:password. Nothing checks the credentials themselves. A user name with CR/LF goes straight into the quoted Digest username parameter. With Basic, a colon in the user name makes the camera split in the wrong place. A colon is harmless in a Digest user name or a Basic password, so only the Basic user name case is refused. I'm splitting "can this challenge be answered" from "may these credentials travel". The client then picks a challenge first and reports a refusal only if there was something to answer: a lone Negotiate yields no refusal.

The HTTP client has to log the refusal through LogDanger with ", challenge not answered: " and treat it like a cancelled challenge, with an error result. In the client test I'm adding a CR/LF user against Digest and a colon user against Basic, both expecting an error. Then I check that the log has the refusal line and never contains Secret-Pw-7, X-Injected or ad:min.